Each place that sets up the scale parser from the station record copies the same eight settings by hand; the reader class does it inline today. That copying should live in one place next to the parser, so screens and the reader stay consistent and the mapping can be tested.

Right now the LeitorBalanca constructor fills its TBalanca parser field by field from the TParametrizacaoPeriferico record. It sets the mark position and mark character, the weight start, length and decimals, the use of the stabilisation mark, and the repetition count. It also sets UtilizaProtocoloPrt1 when protocoloBalancaPrix equals 1. The header comment says the screens do the same copy whenever a scale is chosen. Any copy that drifts, say one that forgets the protocol flag, would parse packets differently. So I'm adding a free function, ConfiguraBalancaGenerica, in the devices namespace beside the parser. I'm not making it a TBalanca member, so the parser itself keeps no dependency on the record type; the header only forward-declares the struct. The constructor then becomes a single call.

A test should build a record, apply it, and check all eight fields. It should then parse a one-packet string, which probably comes out stable immediately. Last, it should reapply the record with protocoloBalancaPrix set to 2 and check that the flag clears. Reapplying must overwrite the earlier settings, not just set them the first time.